Tests reach straight into CWorld's internals: its hero, collision, level nodes, death zones, sequencer and message fields. That blocks making those members private. We want the world's internal state closed off from ordinary code. Tests should still be able to inspect and poke it through one deliberate, clearly named route.

This bar test, like the other demo tests and the fixture's PlaceHero, reads world->hero directly. It does this to check that the hero's hands stay inside the bar rod's x range. Wherever CWorld's members become private, every such direct read breaks. I'd rather not sprinkle friend declarations for each test class into world.h, and I'd rather not add public getters that production code could start leaning on. A single test-only accessor, included from tests/support/world_test_access.h and called as Inside(*world), gives tests the same field access in one greppable place.

In this file the job is to include that header and route the hero lookup through Inside(*world).hero. The public calls that other tests make, such as ObjectCount and ObjectAt, stay as they are. The test's assertions don't change. It should still fail on a null hero and still pin the hands within the bar rod's bounds, so a passing run shows the access change kept behaviour intact.